Automatic backups still have gaps when a backup dies partway or when two copies of the program back up the same company in the same minute. A backup killed while copying into the user's backup folder leaves a half-written archive there for good. SQLite's WAL leftovers next to a dead copy in Temp are never cleared. Two programs backing up one company in one minute write the same file names at once. Leftovers should be cleared by a later backup, but only when nobody is writing there, and in the user's folder only this company's names. Same-name backups should take turns, and both should end whole.

Today the "killed backup" child takes the company file, the Temp and AutoBKP folders, a base name and the step it dies at. It only ever dies writing the plain copy or the archive, with `keepCopy` set to false, so the step that copies into the user's backup folder is never exercised by a crash. The helper that runs that child is a lambda inside the one cleanup test. The only SQLite leftover that test plants is a `-journal` file. Nothing checks what happens when two runs share a base name, and `baseName` stamps only to the minute, so that case is real.

Three things are missing. First, a copy into the backup folder dies as `<name>.zip.part` at an archive's size, and nothing clears it. Clearing there is delicate because the user chose that folder. Only names built from this company's prefix plus a stamp may go, and only when no backup is copying into it. Second, a copy in WAL mode leaves `-wal` and `-shm` beside the part file, and those should be cleared the way `-journal` is. Third, two runs in one minute must not write the same Temp copy and archive together.

For the collision I make the second run wait for the first, announcing it through a new `Step::Waiting`, rather than giving each run a unique name. The names come from the plan and are what users see and restore from, so they stay as they are. The lock is per base name, held in AutoBKP, and appears there as a `.<name>.lock` file. A killed run leaves that file behind, so cleanup must take those away too, but not `.holiday.lock`, which matches no backup name. For the backup folder I reuse the run mark idea, `BackupRunMark::inBackupFolder`, with the plan's `namePrefix`, which is `safeName` of the company. The last run out removes the mark, so nothing of the program's stays in the user's folder but its archives.

In the tests, `killed` moves into the fixture and passes the backup folder as a fourth argument. For the "backup" step it sets `keepCopy` and `makeBackupFolder`, and it picks the dying part file among the copy, the archive and the backup copy. A small `RunningBackup` holds a folder's mark shared, the way a running backup does, and releases it in its destructor, replacing the hand-closed descriptor. A `touch` helper plants files.

The existing cleanup test now plants `-wal`/`-shm` for one stamp and `notes.part-wal`. While another run holds the mark, everything stays, including the killed runs' name locks for 95 and 96. The next free run clears the WAL pair and those locks but keeps `notes.part`, `notes.part-wal`, `holiday.zip.part` and `.holiday.lock`.

A new test kills the backup-folder copy and checks that the part file exists and is not empty. It plants `Other_School_07_95`, `photos_12_2024` and bare `City_Library_Annex` part files as near misses. A run made while the folder's mark is held must leave the dead part alone. A later run clears it, keeps the near misses, and leaves a readable archive. Another test runs two threads on one plan. The first pauses at `PlainCopy` 100 until the second reports `Waiting`. Both must finish without throwing, with one copy, one archive and the mark left, and the backup copy must restore all 3000 books. That restore probably relies on `planAt` keeping a backup copy; I still need to check.